Member names, notes, descriptions and passwords inside VEK/ZEM containers are stored in the ANSI code page, which is Windows-1252 on a western Windows. The core, however, works in UTF-8. Today, non-ASCII names such as "café.txt" or "€.txt" risk being written or extracted as the wrong bytes. They should reach the file system as the same characters. The writer should also store exactly the Windows-1252 bytes a Windows tool would, so archives stay interchangeable.

The header is deciphered into text and split on '*' and '?'. The fields are then used as if they were already the core's UTF-8. A Windows-1252 byte like 0xE9 or 0x80 is therefore not a valid UTF-8 name, and extraction cannot create "café.txt" or "Ünïcode\€.txt" correctly. I want one conversion point. The reader deciphers the header and converts it from the ANSI code page to UTF-8, the way the writer-side test's Read helper now calls DecipherHeaderText instead of DecipherHeader with kHeaderKey. The writer converts UTF-8 to Windows-1252 before ciphering. Converting per call site would spread the problem. The writer also has to refuse what the code page cannot carry: CJK or Cyrillic names and notes, a Greek password, and a description that is not valid UTF-8. "ÿ" (Windows-1252's 255) still fails as a character the cipher cannot carry. The file system layer must take UTF-8 paths through every call, and UpperCaseAnsi must handle multi-byte characters.

For this extractor test, I build a raw container by hand for both the VEK and ZEM writers. Its names are given as literal Windows-1252 bytes: "caf\xE9.txt" and "\xDCn\xEFcode\\\x80.txt". Packing the UTF-8 names must produce exactly that file, which pins the writer's bytes. Extracting it must yield "m/café.txt" and "m/Ünïcode/€.txt" with content "abc". This also checks that the backslash still splits into a subfolder after decoding.